The power-factor report and the monthly window each carry their own copy of the "save as PDF" and "print" steps. They also each work out their own default documents folder. The copies have already drifted apart. For example, the monthly PDF does not record the application as its creator, but the report PDF does. Both windows should behave the same way: the same save dialog, the same success and failure messages, atomic file writing, the same print-unavailable notice and the same fallback folder. They should differ only in page orientation and content. Future fixes should then reach both.

Today `ReportCommands::saveAsPdf` does everything inline. It asks the desktop service for a file name. It returns if the name is empty. It opens a `QSaveFile`, then builds a `QPdfWriter` with A4, portrait, 600 dpi, the report title and `program::ApplicationTitle` as creator, and paints the page. The writer is scoped so that it is destroyed before `commit()`. It then either tells the user the native path or shows the failure through the message box. `MonthsWindow::saveAsPdf` repeats the same sequence almost line for line, with landscape orientation and no creator. `print` and the documents-folder lookup are duplicated in the same way. Each copy is a separate place for behaviour to go wrong, and the missing creator in the monthly PDF shows that this has already happened.

I plan to move these steps into one shared place under forms/ui, next to the desktop and message-box services they use. It will provide three things: a documents-folder helper, a PDF-save routine and a print routine. Each caller passes its services, its parent widget, a proposed path, a small description of the document (title, creator, orientation) and a painting callback. I am choosing a callback over a base class or a shared window type because the two callers are unrelated: one is a command object that owns a runtime, the other is a window that holds its services directly. A callable that receives a `QPaintDevice&` already fits `paintReportPage` and `paintMonthsPages`, and the print path already uses that shape. I will keep A4 and 600 dpi fixed inside the helper, since both callers use them. Orientation becomes a parameter.

A few details must survive the move. A cancelled dialog, meaning an empty path, must write nothing and show nothing. The writer must be destroyed before the save file is committed, or the PDF will be truncated. An open failure and a commit failure must both produce the same "could not save" message with native separators. The documents folder must still fall back to the home folder when the standard location is empty or does not exist. Otherwise the dialog silently opens in the working folder.

In `ReportCommands` I will read `dialNeedleTip()` once, before the helper runs, the same way `print` already does. The painting lambda will then only capture values. `proposedPdfPath` will shrink to a file name joined onto the shared folder. The monthly window needs the matching change. Its report construction appears three times, so I will factor it into a `currentReport()` member, which needs the months report header included. `proposedFolder` will use the shared folder helper, and the now-unused `QPdfWriter` and `QStandardPaths` includes can go. It will pass the application title as creator, which closes the metadata gap. Any other code that reimplements these steps probably still needs a look.

Tests should use a fake desktop service and message box. They should check four things. A cancelled save leaves no file behind. A successful save calls `tell` with the native path, and the painter receives the requested orientation. An unwritable path goes to the message box. An unavailable print backend shows the print notice. Separately, the folder helper should return the home folder when documents is missing.